Number formatting misbehaves when a caller passes an extreme width, such as the smallest or largest int, to NSTR, ENSTR or ESSTR. Any requested width should give a sensible result: at least one digit place and at most fifteen, with no integer overflow.

Today `Places` takes the requested width, or `DefaultWidth` when none is given, and subtracts 2 when decimals are shown. Only afterwards does `Render` clamp the result into 1 to `kMaxDigitPlaces`. For a width near `std::numeric_limits<int>::min()`, that subtraction overflows a signed int before the clamp ever runs, which is undefined behaviour. Keeping a clamp in `Render` cannot fix this, because the damage happens earlier.

So I'll move the bounding into `Places`. First I clamp an explicit width to a small range, from `-kMaxDigitPlaces` to `2 * kMaxDigitPlaces`, so the subtraction can't overflow. Then I clamp the result to 1 to `kMaxDigitPlaces`. `Render` can then drop its own clamp and trust its input. Other callers of `Render`, if there are any, still need checking to make sure they pass bounded places. Tests should pin that `NSTR` and `ENSTR` with the int minimum give "5" and "5,00", and that `ESSTR` with the int maximum yields a string of size 23.